The same JPEG segment-walking loop is copied into two test files. One copy stops at SOS to split a file, and the other stops at DQT to collect head segments. The test support library should provide this walk once, so that the copies cannot drift apart and new tests can reuse it.

SplitAtSos and HeadSegments each open-code the same loop. It starts at offset 2 after SOI, continues while four bytes remain and the marker byte is not the stop code, reads the big-endian length, takes a substring of length plus 2, and advances by that amount. The only difference between them is the stop marker, 0xDA in one and 0xDB in the other. The support library already has StripSegments, which walks segments before SOS, so a general "segments before marker N" helper belongs next to it. It takes the stop marker as a parameter and returns the whole segments, marker bytes included. I keep the semantics exactly as they are: the walk goes by lengths alone and ignores fill bytes. The header comment should say so.

SplitAtSos still needs the offset where SOS begins. I recompute it by adding up the sizes of the returned segments, starting from 2. This gives the same p as before, except when a length overruns the end: substr clamps the segment, so p lands at the size rather than past it. In that case fromSos comes out empty in both versions. HeadSegments shrinks to a one-line wrapper, and its test file needs the new include. The existing pipeline and split tests are enough to pin the behaviour down.